The demo content has no answer key. Its question pictures draw options, but nothing records which option is right. That means collecting the demo results and scoring them cannot be exercised end to end. We want a key that matches the pictures, in the key workbook format. It must be written outside the station's folder, where students could find it.

Today generarPregunta draws the four options for each question. For Matemática the correct number sits at offset (pregunta + modelo) % 4. The Lengua options are just "Afirmación X sobre el texto" strings, alike but for the letter, so no Lengua option is the right one. The rule is buried in the drawing, and no key exists to score the demo against. I'll lift it into letraCorrectaDemo, which gives 'A' to 'D'. For Lengua it uses (pregunta*3 + modelo) % 4 so that the letters differ from Matemática. The drawing will use it too, and the Lengua correct option gets distinct wording so that the picture and the key cannot drift apart. clavesDemo fills a Claves from it over both asignaturas, every modelo and every pregunta.

escribirClavesDemo writes the key with escribirClaves and then reads it back with leerClaves. It compares every letter, so a bad write shows up at once. Before writing, it refuses any path that lies inside the station's folder. The check compares canonical paths, covering both the folder itself and its subfolders; an empty canonical station path skips the check. A test should score the demo collection against this key and check the results with a separate computation.